The small file helpers (existence checks, path-to-text, reading bytes or UTF-8 text under a size cap, and the OS error text for a std::error_code) sit in the tool-storage header. Code outside tool storage ends up writing its own private copies, such as the `path_exists` functions in the Claude binary code. Move these helpers to the shared core so everyone uses one copy, and make the read size limit something each caller states.

Today the tool-storage header declares `os_error_text(const std::error_code&)`, `exists_following_links`, `exists_no_follow`, `path_text`, `read_file_bytes` and `read_text_file`, and its source file defines them. The reads default `max_bytes` to `kMaxToolFileBytes`. Because these helpers live there, the Claude binary lookup and command code each define their own `path_exists`. That copy reads `fs::exists(fs::status(p, ec)) && !ec`, which is the same test as `exists_following_links`. I'll move the error_code overload of `os_error_text` next to the int version in the fd header, which then needs `<system_error>`. The read helpers, the existence checks and `path_text` go into core paths beside `read_regular_file` and `atomic_write_file`. That source file will need `core/utf8.hpp` for `utf8_lossy` and `is_valid_utf8`.

The tool-size constants stay in the storage header, since they describe tool folders and not core. So core cannot default to them, and I'll drop the default argument. Every caller then passes a limit explicitly, for example `read_tool_code` and `read_workspace_tool` pass `kMaxToolFileBytes`. Any other caller that relied on the default will fail to compile, which is how I find them; the rest of the project still needs a look. Existing tests should keep their results. A test should pin down the error texts ("not a regular file", "larger than N bytes", the UTF-8 message) and the followed-versus-unfollowed behaviour for a dangling link.